Tokenizing a very large BASIC program takes far too much memory and time. Each token carries its own copy of its text as a heap string, a pointer to the file name, full-width integer fields and separate slots for values that no single token ever uses together. A 300,000-line program produces about 1.8 million tokens, so the token sequence is bloated, and every growth or move of it copies strings. I want a token to be small, with a fixed size of no more than 48 bytes and some room left for later facts, and copyable as plain bytes. Error reports must still name the right file and line.

Today `Token` is a large record. It holds a `TokenType` with an `int32_t` underlying type, a `const std::string*` to the tokenizer's file name, an `int` line, and an owned `std::string text`. Alongside those sit a bool, an int32, a double, `op`, `binaryLevel`, `keyword` and `builtin` as separate fields, a `size_t nameHash`, `functionIndex`, `endsStatement`, a `mutable LookupCache variableCache`, and then the 8 bytes of run-time facts. The `std::string` alone makes the struct non-trivially copyable, so vector growth runs constructors for every token. Most fields are dead for any given kind: a command never has a double, and a literal never has a variable cache.

The plan is to make the token describe its text, not own it. It will keep a `const char*` and a `uint32_t` size that point into source text the tokenizer owns, or into static storage such as the end-of-program sentinel's empty text. The file pointer becomes a 16-bit id into a process-wide table of source names. Id 0 is the empty name, used for command-line expressions and the sentinel, and a lookup with the id gives the name back. `TokenType` shrinks to `uint8_t`. The three per-kind enums (`op`, `keyword`, `builtin`) can share one union because a token has one kind. The literal values, `functionIndex` and `variableCache` can share a second union for the same reason: a variable token has no literal value, and a function token has no variable cache. `nameHash` drops to 16 bits, so `hashName` has to return `uint16_t` as well.

I considered interning the text into a string pool, but pointing into the source the tokenizer already holds costs nothing extra. The catch is lifetime: the text must outlive every token. That means the tokenizer has to keep its source buffer alive for as long as the token sequence. Any token whose text is made up on the spot, rather than sliced from the source, needs static or owned backing, and I still need to check each place that builds such a token. Both unions can carry only one default member initializer each, so `op = Operator::Add` and `variableCache{}` are the defaults. Whatever sets `intValue` or `functionIndex` overwrites the cache bytes, which is fine as long as kinds never mix.

There are a few edge cases. A 16-bit name hash collides far more often, so `VariableStore::lookup` must still compare the name text and not trust the hash; that needs a look. `LookupCache` must itself be trivially copyable, or the new trait check fails. The source-name table uses a linear search and throws an `Error` with `UnexpectedError` once it would go past 16-bit ids. That is acceptable because the number of distinct files is small.

Callers change with the struct. Every `token.text` becomes `text()`, and I add `textIs` for cheap comparisons and `setText` for builders. `attachToken` reads the file name through `sourceName(token.sourceId)`. `toString` streams the `string_view`, which means the delimiter case can no longer mix `std::string` and a literal in a conditional. `lookupVariableMiss` passes `text()`. The test helpers set `sourceId` and call `setText`. While I am in the tokenizer, the `strchr`-based character sets can become byte-indexed tables in the same spirit.

To pin the result down, I will add two compile-time checks: `sizeof(Token) <= 48` and `std::is_trivially_copyable_v<Token>`. I will also add tests that the sentinel's source name and text are both empty, that tokens built from a file report that file's name, and that token text read back through a cursor still matches.